Output files are written under a temporary name beside the final one and renamed into place when complete. In a folder other users can write to, that temporary name can be swapped for a different file while gpg is writing. Today the program then writes into, changes the mode of, renames over the final name, or deletes whatever file now stands under that name. It should only ever touch the file it created itself. If that file's name no longer leads to it, the program should refuse to put anything in place and say so clearly.

Today the OutputFile constructor creates the temporary with O_EXCL and O_NOFOLLOW, closes the descriptor at once, and keeps only the name. Everything after that works by name. temp() hands the name to gpg and to the writer, which reopens it with O_TRUNC. ShowFile reads it back by name. commit and commitLike chmod it by name and then rename it. discard unlinks it by name. The creation step is sound, but every later step trusts that the name still means our file. In a shared folder another user can unlink or rename it and put their own file there, and then each of those steps acts on their file instead.

My plan is to keep the descriptor from creation onward and reach the file only through it. gpg has to write or read that file too, so the descriptor must survive exec. I duplicate it with F_DUPFD starting at 10, which gives a copy without close-on-exec, and close the O_CLOEXEC original. Starting at 10 keeps it clear of the low descriptors that gpg's launch code rearranges; that code should get a look to confirm it never touches anything that high. temp() then returns "/dev/fd/N". That path leads to the open file whatever has become of its name. The header also gains fd().

I save errno right after the fcntl call, so it reflects either the failed open or the failed dup. If the open worked but the dup failed, the new file still exists, and I unlink it before reporting. At that point nobody has had a chance to swap it.

The mode change becomes fchmod on the descriptor. Before the rename, CheckStillOurs compares lstat of the name with fstat of the descriptor. The name must be a regular file with the same device and inode, and the link count must be 1, so that no second name shares our file. If the check fails, I close the descriptor, forget the temp, and fail with an explanation. Our written file then has no name we can reach, and it disappears with its last descriptor. discard uses the same test before unlinking. I keep the plain unlink only for the case of no descriptor, which should not arise once construction succeeds. Both paths close the descriptor and reset m_fd to -1 so it cannot leak or be closed twice.

Other places need matching changes. The writer's begin() and ShowFile must drop O_NOFOLLOW, because on Linux the /dev/fd entries are symlinks and O_NOFOLLOW would refuse them. The signal-time cleanup registered through RememberTemp still removes files by name. It needs a look to see whether it can use the same check, since it runs in a handler.

Tests should replace the temporary with another file partway through a run. The run should fail with the new message, leave the other file's contents and mode unchanged, create nothing at the final name, and not delete the replacement. A hard link made to the temporary should also block the commit. The ordinary path should keep producing the same modes as before for both private and input-matching output, and gpg should be able to write through "/dev/fd/N". After commit or discard, no descriptor should remain open.